The first lag of each fit is lost when a document is saved. This applies to the global estimator and to every tab interval. After reopening, every fit starts at lag 1 again, so results quietly differ from what was saved.

The first lags should be kept with the document and restored when it is opened. Files that never use a lag other than 1 should stay exactly as they are today, and older files should keep opening. If the stored lags are damaged, the document should still open with a clear note, and the fits should fall back to lag 1 and be consistent with it.

Today `Serialize` writes the base layout and then, when present, the tab section and the profile section. On load, whatever follows the base layout is read into `CDocumentSections`. `IntervalsToSave` collects only D and M per interval into `CTabInterval`. The estimator setting now carries `nRMin`, and the document gains `m_nRMin`, but nothing carries that value to disk. The global set's stored values were fitted with its own first lag, and that lag is dropped too.

I don't want to touch the base layout: it has no header, so any change there breaks every existing file. Folding the lags into the tab section also fails, because the global estimator needs a home in documents without tabs. So I add a separate optional section, registered in the section kinds table with its own damage message. I write it only when some lag is not 1 (`AllFromFirst`), so ordinary documents stay byte-for-byte what they are now. I give `CTabInterval` an `nRMin` and fill it in `IntervalsToSave` from `GetRMin`. I compute the interval list once in the store path and pass it to both the tab section and `FirstLagsOf`, so both describe the same intervals. It can come back empty when the tab sets don't match the tab values, and `FirstLagsOf` has to cope with that.

On load I reset `m_nRMin` to 1 before applying the first lags, so a file without the section starts from lag 1. If `ApplyFirstLags` reports a reason, I add a load note saying the fits start at lag 1. There is a subtlety: the global set's loaded values were fitted from the saved lag. If that lag wasn't 1, those values no longer match and must be recomputed. The other touched paths (`ApplyIntervalSetting`, `CalculateTabH`, `RecalculateH`, `SetHParameters`, `DeleteContents`) need to carry `nRMin` along.

Tests should cover four cases:
- A round trip with non-1 global and interval lags restores them.
- An all-lag-1 document contains no new section.
- An old file opens with lag 1.
- A damaged section yields the note and a recomputed global set.